Responses are decoded on the shared thread pool, but those threads get whatever stack the platform or process limit gives them. With a small limit, or with sanitizer instrumentation inflating frames, decoding the deepest allowed records can overflow the stack. Pool threads need a dependable stack that covers the readers' budget.

Right now GlobalScheduler just forwards work to QThreadPool::globalInstance()->start, and the pool's stackSize is left at its default of 0. That means each thread takes the platform default, which follows the process stack limit and can be much smaller than what the readers budget for deep JSON nesting. Sanitizers make frames bigger, so the margin gets thinner still. The existing StackBudget test probably runs decoding on a thread it sizes itself, so nothing checks the pool that the client really uses.

I'll give GlobalScheduler a constructor that sets the global pool's stack size to a stated value, 8 MiB, but only when the size is still 0. That way a size someone chose explicitly is not overwritten. Doing it in the constructor ties it to the first use of Scheduler::global(), so no separate setup call is needed. This probably only affects threads the pool creates after the call. Threads that already exist keep their old stack. A test should call Scheduler::global() and then require the pool's stackSize to be at least readerStackBudget times the instrumentation factor.